The test that walks the app and takes screenshots only insists on a fixed set of stops. It does not insist on the shop's return screens, one for a partial return and one for a full return of an invoice, or on the screen for a product that has no code. Those screens can drop out of the walk or go unphotographed, and nothing fails. They should be required stops, so their primary buttons are checked to stay inside the window.

Today the PagesInView test builds a list of required photo names. For each one it checks that the name appears in `photos`, and reports the missing name when it does not. That list covers restaurant sales and settings, several shop screens (sales, invoices, client statement, purchase, labels, the previous-invoice view and the calendars) and the linked till. It has no entry for returning an invoice, partially or in full, and none for a product without a code. I probably need the walkthrough itself to produce photos under three new stop names, one for each of those screens. I still need to check where the walk defines its stops and how it names them. The names in the test must match those exactly: "shop-invoice-partial-return", "shop-invoice-full-return" and "shop-product-no-code".

I am only adding three entries to the existing loop. The per-name EXPECT_NE already reports which stop is missing, so there is no need for a new test. Twenty names on one wrapped line read badly, so I am putting one name per line. That makes later additions easy to review. The names sit with the other shop stops, ahead of the restaurant recipe editor. The test should pin down that each of these photos is taken. The buttons-inside-the-window check that runs for every stop then covers them too.